On Windows the logger only runs in a console. It stops when the user logs off, and it cannot start on its own at boot. We want to run it as a Windows service. `--install-service NAME [options]` registers it, taking the same logger options as a normal run. `--remove-service NAME` unregisters it. When the Service Control Manager starts it, it runs as `--service NAME [options]`. The service should report to Windows that it is running, stop cleanly when asked, report its exit code, and keep logging through a user logoff. The POSIX build should behave exactly as it does now.

Today `main` passes `argc` and `argv` straight to `ParseLoggerOptions`. After the device checks it starts the logger and returns `status` once `QCoreApplication::exec()` ends. There is no service mode. There is also no way to know that the process was started by the Service Control Manager, so it never reports running or stopped. I would rather not teach `ParseLoggerOptions` about service verbs. That would put Windows-only syntax into a shared parser. So on Windows I peel the verb and name off the front in `main`: copy `argv` into a vector, check `argv[1]`, and erase the two leading entries before parsing. The POSIX path then parses the same arguments as before, only taken from the vector.

The name has to come directly after the verb. If it is missing, empty or starts with '-', I print an error and exit with 2. That catches a case like `--install-service --device ...`, where the name was forgotten. `--remove-service` takes a name only, so anything after it is an error, and it returns from `RemoveService` before any option parsing. `--install-service` deliberately waits until the options have parsed and the device checks have passed. Only then does it pass the remaining arguments, without the program name, to `InstallService`. That way a service is never registered with options that would fail at start. Help still works, because the parser runs on the stripped list.

For `--service`, I create a `ServiceSession` only when a name was given. Its stop callback calls `requests.RequestStop()`, the same path a console stop already takes. If `logger.Start` fails, the session reports `Stopped` with that code. Otherwise it reports `Running`, and reports `Stopped(status)` after `exec()` returns. The console handler also has to change. `CTRL_LOGOFF_EVENT` currently stops the logger. It now returns TRUE, and so keeps running, when `GetConsoleWindow()` is null, because a service has no console. With a console window, logoff still stops it as before.

Tests should pin down the argument handling. A missing name, an empty name or a dash-prefixed name each give exit 2. `--remove-service` with extra arguments gives exit 2. Options after the name parse as if the verb were absent. The argument list handed to install excludes the program name, verb and service name. I would also check that a failed start reports the failure code to the service session.